Widget show/hide effects should advance on real time measured between successive draws of the GUI, not on elapsed time passed in by the caller. The first draw should only start the clock. While the window has lost focus, no time should count toward the effect. This keeps an animation from jumping to its end when the window comes back to the foreground.

The test I want starts a SlideFromBottom effect on a panel placed at y 100 in a 400 by 300 texture. The first draw must leave the widget at y 300, so that draw only starts the clock. After a LostFocus event, a 20 ms sleep and another draw, the position must still be 300. After GainedFocus, another sleep and a draw, the widget must sit strictly between 300 and 100. So the Gui probably needs its own clock that draw() reads and restarts, and it has to treat the first draw as a start rather than counting time since construction. handleEvent probably needs to track focus. I still need to check how effects are stepped today.

The reason to skip time while unfocused, rather than cap the step size, is that a cap would still let part of the background time leak through as a jump. I also want the clock reset when GainedFocus arrives, so time spent unfocused is dropped and not counted on the next draw. The 100-second duration makes the 20 ms step tiny. That keeps the strict bounds stable under timing jitter, while the position still has to move off 300 once the window has focus again.